The generated symbol-list fixture, used for large-dataset tests or benchmarks, gives every company a short name like "Generated Company Number N, Inc.". That does not reflect realistic longer company names. The generated names should be longer so the fixture exercises bigger payloads and wider name text.

generatedSymbolList builds a JSON-like QByteArray with the fields cik, name, ticker and exchange. For each row, cik is 1000000 + row * 7. The name is "Generated Company Number " plus the row number plus ", Inc.". The ticker comes from generatedSymbol(row), and the exchange is Nasdaq when row % 3 is 0 and NYSE otherwise. The short names keep each record small, so whatever consumes this data is never pushed toward long name strings. I want each name to read "Generated Company Number N of America, Incorporated".

I am only changing the literal suffix and leaving the concatenation order, trailing comma, chop(1) and closing brackets as they are. The output stays well formed. Because every name now contains a comma inside quotes, it still checks that the parser respects quoting. Any test that asserts an exact name, a byte size or a matching threshold against this fixture probably needs updating. I still need to look for those.